Making a display-compatible bitmap costs more than it should. Every call for a display context asks the display for its colour depth again. Calls with no context take a different route from display contexts and may not give the display's format, and the bitmap wrapper gets and releases a screen context on every such call. A null context should simply mean "the display" and give the display's format. The kept format must still follow the display when its mode changes, so that bitmaps made afterwards match what the system would give.

Today `CDisplayFormat::Create` takes the caller's display context and calls `GetDeviceCaps` for `BITSPIXEL` and `PLANES` on every call. When the depth differs from `m_nDepth`, it takes the format again. A null context never reaches it: `FwCreateCompatibleBitmap` sends null straight to `::CreateCompatibleBitmap(nullptr, ...)`. `CBitmap::CreateCompatibleBitmap` works around this by calling `GetDC(nullptr)` and `ReleaseDC` around every call made without a `CDC`.

I could keep asking the depth on every call, as the code does now, and only add the null route. But the per-call query is the cost I want to remove. Instead, the kept format will be trusted for a short time (`kFormatTrustMs`). After that, or when nothing is kept yet, `Check` gets the screen context itself and compares the depth. A null context then routes to the same object. The wrapper can pass null through and drop its own GetDC/ReleaseDC. If the kept context cannot be made, `Create` falls back to a screen context it gets and releases. A display mode change inside the trust window would otherwise leave a stale format. So a way to mark the format as unchecked is needed, and `FwWndProc` should call it on `WM_DISPLAYCHANGE`. Windows that do not pass through that procedure still catch up once the time runs out.

The test should cover a null context and compare it against the system's bitmap for the screen. It should also put the bitmap into a context created from the screen. Another null row should forget the format first, so the re-check path runs and still gives the system's format. The header comment needs updating to say that a null context means the display.